The FSEQ reader and writer mishandle two edge cases. A file whose header declares frames but zero channels per frame must be refused at open with a clear error naming the file and the frame count. A file with no frames should still open, whether it declares channels or not. The writer, given the name "-memory-", must not quietly make an in-memory sequence. It should act exactly as it does for a path it cannot create: no error lines, no file on disk, and later writes refused. The parameterised copy tests should also report failing cases by their readable name.

Today the frameless-source test only writes a version-1 file with 4 channels and no frames. It checks that openSequence succeeds (false is success here), that readNextFrame returns false, and that m_nextFrame stays 0. Nothing covers a zero-channel header. A header that claims 3 frames of 0 channels is meaningless: every frame is empty, so the frame count cannot be trusted. I want the reader to refuse it for both major versions 1 and 2. After the refusal, m_isOpen should be 0 and m_sequence nullptr. The log should carry exactly "ERROR - Error opening FSEQ file (none.fseq), 3 frames of no channels". The zero-channel, zero-frame case is different. It is an empty file, not a contradiction, so it should still open like the 4-channel one. I'll loop the existing test over 4 and 0 channels and stream the count so a failure says which case broke.

The writer problem comes from the name "-memory-". FSEQFile::createForWriting probably treats it as a request for an in-memory sequence, and other tests rely on that. FSEQWriter is meant to produce a file, though, and a sequence that silently stays in memory would look like success while writing nothing. I'd rather not special-case the name inside the writer's own flow. The cleanest contract is for it to behave exactly like a path that cannot be created. The test first records the log from "no/such/folder/out.fseq" and clears it. It then checks that "-memory-" produces the identical log, which should be only the handler's DEBUG line and no ERROR. It also checks that createSequence reports failure, that m_isOpen is 0 and m_sequence nullptr, and that writeNextFrame is refused. Finally, closeSequence must be harmless, isComplete must stay false, and no file called "-memory-" may exist afterwards. How the writer detects the name still needs a look in its create path.

On naming, each copy test currently builds its gtest name with an inline lambda. The same lambda appears in several suites. I'll switch them all to a shared helper from the test utilities, which probably has to be added to SeqTestUtil if it isn't there yet. A generated name alone does not help when a parameter is printed in a failure message. Without a PrintTo overload, gtest dumps the struct as raw bytes. Adding one for CopyCase, printing its name, needs <ostream>, and the sibling suites get the same treatment.

Edge cases to keep in mind: the zero-channel refusal must not catch the frameless file, so the check has to depend on there being frames. Both major versions go through the check, so v1 and v2 parsing must both reach it. For the writer, the log-equality check is strict. Any extra line logged on the "-memory-" path, even INFO, would fail it, and that strictness is deliberate.

The tests should pin down the exact error text, the closed state after a refusal, the equivalence of the two writer logs, and that no stray file appears.